When a save hits the user's file-size limit (ulimit -f), the whole program is killed mid-write and its temporary file stays behind. A save that runs into the limit should fail like any other write error, ending with "Save failed", and the program should keep running.

PrepareApplication currently sets only the numeric locale and the program's name and icon. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. So a save is cut off partway through, no message appears, and the temporary file is left behind. If the signal is ignored, the same write returns EFBIG. The save code probably already treats that as an ordinary write error and removes its temporary file, so the user would see "Save failed". Ignoring SIGXFSZ once at startup with std::signal, right beside the locale setup, covers every write path. The alternative is to check sizes before each write, which cannot know about the limit ahead of time. I also need to update the header comment on PrepareApplication.

A test should run the program under a tiny RLIMIT_FSIZE set in the child process, with an offscreen screenshot. It should confirm that the process exits normally with code 1 and is not killed by the signal.